Several test files each carry their own copy of the code that picks a scratch folder under VORTAN_HOME or the system temp directory, reads a whole file into a string and writes bytes back out. Each copy differs a little. The tests should share one version so these helpers behave the same everywhere and are easier to maintain.

In this records test, a local `file` helper reads VORTAN_HOME, falls back to `fs::temp_directory_path()`, appends "records", creates the directories and returns the path joined with the name. It never clears the folder. Next to it are `slurp`, built on `readFileBytes`, and `spit`, which writes through an `ofstream` in binary mode. Other tests repeat the same logic, and some of them do call `remove_all` first. I will move this into a shared support header as `testFolder(name, clean)`, `slurp` and `spit`, and switch every copy over to it, including the QString byte header.

Here I pass `false` to `testFolder`, since the records folder was never wiped before and it should stay that way. `slurp` and `spit` come in through using-declarations so the test bodies stay the same, which means `<cstdlib>` and `<fstream>` can go. The existing tests should pass unchanged. The main thing to check is that the records files still end up in the same directory.